Several test and fault-injection wrappers around Folder (SwappingFolder in the target-folder test, FaultFolder in the fault-injecting platform, HookedFolder in the simulated-volume helpers) each hand-write the same pass-through overrides for every Folder method they don't care about. Whenever Folder gains or changes a method, every wrapper must be edited in lockstep. Each wrapper should only have to spell out the methods it actually intercepts, and forward the rest to the inner folder automatically.

Today each wrapper derives straight from Folder, owns a std::unique_ptr<Folder> m_inner, and repeats one-line forwards for RemoveFile, AnyNameWithExtension, VolumeSpace, VolumeId, MayUse, usually DropCachedData, and OpenExisting where it isn't intercepted. SwappingFolder only cares about CreateNew, to fire m_swap before "2.zdl" is made, yet carries all that boilerplate. The same block appears almost verbatim in FaultFolder and HookedFolder, so the duplication is the real problem. I'll pull it into a shared base, ForwardingFolder in platform/forwarding_folder.h, which takes the inner folder in its constructor, forwards every Folder method by default, and exposes the inner folder through an Inner() accessor. Subclasses then override only what they change and call Inner() instead of touching a member. I prefer that over a macro or a free helper because virtual defaults stay type-checked and a new Folder method only has to be added once. Keeping ownership in the base also lets each wrapper drop its own m_inner.

Construction order matters: the base is initialised before m_swap, m_faults or m_volume, so the initialiser lists should name ForwardingFolder first to match and avoid reorder warnings. FaultFolder and HookedFolder move over the same way; HookedFolder keeps its DropCachedData override for the hook. Behaviour should not change, so the existing TargetFolder test, which swaps the path for a link before the second file, should still pass as-is and is the check I rely on.